Each lab command carries its own copy of the same digit-parsing routine, and the copies have drifted: this hand-scoring benchmark accepts up to 12 digits with no upper bound, while the others cap at 10 digits and check a limit. Number parsing should be shared so the options behave consistently, without changing what `--hands` and `--seed` accept here.

Here `ParseNumber` rejects empty text, anything longer than 12 characters and any non-digit, then builds the value in an `unsigned long` with no limit check. The train, match and bench-game commands each hold a near-identical function (`ParseNumber` or `ParseCount`) that caps input at 10 characters and returns `value <= limit`. Fixing or extending one copy leaves the rest behind. I am moving them all onto one shared helper that takes an explicit limit, which every other caller already passes.

This command has never had a limit, so I pass 999999999999UL, the largest 12-digit value. That keeps today's bound on `--hands` and `--seed` instead of quietly adopting the 10-digit cap. I still need to check that the shared helper's length check allows 12 digits and doesn't overflow before the limit comparison. Otherwise the old 12-digit inputs would start failing here.

A test should pin down the following:
- 999999999999 is accepted and a 13-digit value is rejected.
- Empty text and text like "12a" are rejected.
- Each caller's own limit still holds, for example level 3 accepted and 4 rejected.